A UIButton cannot give out the label that shows its title, so code that reads or styles button.titleLabel (font, colour and so on) has nothing to work with. Buttons with a title should hand back a stable label. Image-only buttons that never had a title should give none, as UIKit does.

Today UIButton keeps a title per state in m_titles and can hold a whole configuration, but it has no label object at all. I want titleLabel() to be a const accessor that creates the label lazily on first request and returns the same one afterwards. It makes one only if the button has some title, that is, when m_titles is non-empty. So the member is a mutable shared_ptr<UILabel>. A forward declaration of UILabel in the header is enough, and the implementation file includes UILabel.hpp.

There are edge cases. Once made, the label stays even if every title is later cleared, because the check runs only while the member is empty. A button whose only title comes from its configuration probably gets no label under this rule, which may need a look. Tests should pin that a button with no title returns null, that the first call after setTitle returns a label, and that repeated calls return the identical pointer.